The document list tests now also have to check what happens when a documents-area action's answer arrives after a sign-out or a parish switch. Those tests need to open a folder's context menu entry, for example "Vorlagen verwalten", and to find an open dialog by its name. Today only the admin fixture can do either. Both abilities are wanted in the shared documents test fixture so every documents test suite can use them.

Right now `chooseFromTreeMenu` and `dialogNamed` are members of `DocumentsAdminFixture`, which derives from `DocumentsAppFixture`. The list-actions suite derives from `DocumentsAppFixture` directly, so it cannot call them. Its new held-answer rounds open the template dialog from the tree menu of "Verwaltung" and then look up "documentTemplateAppDialog". They probably open other dialogs from the tree menu in the same way. I could copy the two helpers into that suite, but then the same menu-driving code would live in two places and could drift apart. Moving them up into the base fixture costs nothing. They only use things the base already has: `expandTo`, `tree`, `treeRow`, `pumpUntil`, and `ContextMenuPresenter::openMenu`.

I move the bodies unchanged. The menu helper waits until the row has a non-empty visual rect and sends a mouse context-menu event to the row's centre on the viewport. It then waits for the open menu and triggers the action whose text matches exactly. If no action matches, it fails and lists every entry it saw, which makes failures readable. Afterwards it hides the menu. `dialogNamed` returns only a visible `AppDialog` with that object name, so a closed dialog counts as gone. I delete both from the admin fixture, where `rights()` keeps working through the inherited static. I still need to check that the base file already includes QMenu, QContextMenuEvent and the presenter header, and the admin tests should pass without any change.